Users have no way to ask the program which folder it treats as its program folder, or where it writes the zd3x.ini plug-in settings file, short of starting the full GUI. I want a `--print-folders` switch that prints both locations and exits. Like `--help` and `--version`, it should work with no display available, for example over SSH or in scripts.

In main, the command line is parsed before Qt or fonts are set up. When the result asks for help, asks for the version, or carries an error, main hands straight to zd::Main, so those cases are answered with no display. The new printFolders field in CommandLine needs to take the same early path. If it doesn't, the program would first try to set up logging, fonts and the application, which fails on a headless machine and defeats the point of the switch. Main works out the folders before the single-instance lock and before any QtHost is created, so taking the early exit is enough.

I'm only widening the existing condition. A separate "no display needed" predicate would be tidier if more switches arrive, but for now one more flag keeps it obvious. The comment should name the new switch. A test should check that `--print-folders` alone, and together with `--home DIR`, returns without creating any Qt objects. It should also check that the printed program folder honours `--home`.